Today a player can play live, watch a replay, or send a run to the score server, but there is no way to race against an earlier run. The wanted outcome is a ghost: the player names a replay file with --race FILE, or uses --race best with --daily to take the day's best run from the server, and that run plays beside theirs with a gap in time shown at each clear. G shows and hides the ghost. How it looks (shown or hidden, and its opacity) is remembered for the next race in a window, and a failure to remember it does not end the game.

Right now the run entry point parses options, opens the hash trace and kept runs, and installs `AfterPass` on `control.afterPass` only when there is a hash trace or kept runs. `FinishRun` records the time, closes the trace and writes the outputs. Nothing on this path knows about a second game running beside the player's. The option parser now fills `racePath`, `raceDailyBest`, `ghostName`, `ghostShown` and `ghostOpacity`. It also refuses a race combined with --watch or --timedemo, and refuses --race best without --daily. So this file has to act on those values.

The race itself probably lives in `Race` and its start, before-pass, after-pass and end calls, with the drawing in a separate overlay. What belongs here is the glue. I need one `std::unique_ptr<Race>` at file scope, beside `control` and `keepingRuns`, because the pass hooks are plain function pointers and take no state. `StartRaceFor(files)` chooses the source. For best, it requires a server (`HaveServer`), fetches with `FetchDailyBestRun(settings.server, base::RulesVersion)`, and takes the ghost's name from the board. Otherwise it reads the replay file. Either way it parses the replay, builds a `RaceStart`, and calls `StartRace`. It returns 0 or an exit code, and main returns that code before the run starts. A bad file, a missing server or an unparseable replay is `ExitBadInput`. An empty daily board gives 1, with the fetch's own reason printed. `control.beforePass` and `control.drawOverlay` are set only when a race has actually started, so the hooks can dereference `race` without checking.

For the ghost's look, I start from the stored `SendSettings::ghost`, and the command-line options win when they are given. I considered writing the options straight to the settings file. I would rather write what the player left at the end of the run. That one write then also keeps changes from the G key. `StoreGhostLook` re-reads the settings file instead of reusing the copy loaded at start, so a name or server stored meanwhile is not overwritten. It skips the write when the look is unchanged. A failed write is printed to stderr and never changes the exit code. In a headless run `raceSettingsPath` stays empty, so tests never touch the player's file. That does mean a headless --hide-ghost applies only to that run, which is intended.

Keys come in through `plat::TakeKeysPressed` inside `AfterPass`. G (`plat::ScancodeG`) toggles the ghost, and then `RaceAfterPass` advances it. I take keys after the pass so the toggle lands between frames. I also have to widen the condition that installs `AfterPass` to include `race`, or the ghost would never move forward. In `FinishRun`, the look is stored and `EndRace` is called before the trace closes, so the race is finished while the run's state is still intact.

When no --ghost-name is given, the name comes from `RunNameOf`. It strips the folder, whether the separator is a slash or a backslash, and strips the extension, but only when the dot is not the first character. So a dotfile keeps its whole name. For a daily best, the board's name is used unless --ghost-name overrides it. `shownAs` makes messages say "the day's best run" instead of the empty file path.

Tests should pin down the option rules already added: the ghost options are refused without --race, --race is refused with watch, timedemo or verify, an out-of-range opacity is refused, and --race best is refused without --daily. For this file, a headless race of a valid replay should run and leave the settings file untouched. A malformed replay should exit with bad input before any game starts. And `RunNameOf` should be checked on paths with folders, no extension, and a leading dot.